The rule checks still excuse seven meetings on marks_packed's 1階ねじり剛性伏図 sheet. There the 剛 and 重 centre marks sit at their layout places on the Y bar, over the "2.5" multipliers around them. These are tagged as a "centre-mark last resort (being removed)". Now that those marks go to the plan's key, the exceptions should go, and every sheet of every house should meet every rule with nothing excused.

Right now kExceptedMeetings is a fixed array of seven ExceptedMeeting entries. All seven are on marks_packed.jk2's 1階ねじり剛性伏図 sheet: 剛 at (897, 4688) against three "2.5" texts, and 重 at (897, 4814) against four. Each shares the reason string kCentreMarkLastResort. The reason is that no place within a module of the rings was clear on that sheet, so the marks stood at their layout places. The marks now go to the plan's key, so these meetings should no longer happen, and the excuses would only hide a regression. I am emptying the list rather than leaving stale entries in it. Stale entries could also trip any check that flags unused exceptions, which probably exists and needs a look. kCentreMarkLastResort goes too, since nothing uses it.

A plain C array cannot be empty, so kExceptedMeetings becomes a std::vector<ExceptedMeeting> initialised empty. The struct stays, so future exceptions can still be added. I need to check the places that iterate or size kExceptedMeetings, such as range-for loops or std::size, still compile with a vector. The file probably needs <vector> included, and that needs checking. The comment should say there are none today and why. The test should confirm that marks_packed's 1階ねじり剛性伏図 passes every rule with no exceptions at all, and that 剛 and 重 no longer meet any "2.5".